The level editor, quillon-edit, lets an author save a level and test-play it, and it offers the proof replay. It never says whether that proof still wins after an edit, though. An author can break the proof and not find out until later. After each save that really changes the level, the editor should replay the proof headless and report the verdict, and it should do so within a bounded wall time. Authors also want to list, add, change and remove the proof's declarations, including trap-ok areas, and to watch the proof play. Each of these should work both in the window and from a script.

Today EditorApp opens, edits, saves and test-plays a level and offers the proof. Once the proof exists, the editor has no hand in it: a save writes the level and publishes it, and nothing checks the proof against the new level. The declarations that go with a proof can only be changed outside the editor. I want the save path to notice when the level on disk actually changed. I take a FileStamp of the target before saving and compare hashes with the stamp after (or treat a file that did not exist before as changed). Only then do I call a judgeProof that plays the proof headless on the saved level and says the verdict. A save that leaves the bytes as they were re-judges nothing. A proof can be long, so I cap the headless play at PROOF_SECONDS of wall time and leave it unjudged past that, rather than stall the editor.

The proof code is big enough that I put it in its own EditorAppProof.cpp and keep only declarations in the header. Those cover finding the proof through ProofPath (or an Options::proofs folder a test can point at), making a missing proof folder one level deep, watching the proof, and editing declarations with ADD, CHANGE and REMOVE. Each edit writes the proof whole and, on failure, says why. A proofMarks callback draws the trap-ok rectangle over the level while it is dragged, and draw calls it inside the overlay. The window gets F7 for the declarations view and a key to watch. The script gains steps for declarations, declare, trap-ok, declaration-change, declaration-remove and watch-proof. Indices in scripts count from 1, and 0 or less is refused with a message.

Tests should pin these points down. An unchanged save does not re-judge. A changed save reports the verdict. The proofs option redirects where proofs are found. A script's bad index or missing text is counted as a failure, and trap-ok's four numbers reach the declaration text.